Every tag-state message restarts the connection-loss timer, so busy traffic spends time re-arming a timer on each message. Receiving a message should only record that traffic arrived. A loss should still be reported only after a full interval of silence, and it should not fire early because a timer went stale. A test should show that steady traffic prevents a loss and that silence still brings one.

Today resetConTimer calls conTimer.start() on every message, which re-arms a QTimer for each incoming frame. Timeout goes straight to serverConnectionLost. I want resetConTimer to store a coarse monotonic timestamp and start the timer only when it is not already running. When the timer fires, I compare how long it has been quiet with the interval. If it has been quiet for less than the interval, I restart the timer for the remaining time and report nothing. Otherwise I emit the loss and re-arm for a full interval, so the signal keeps repeating while the server stays silent, which lossSignalRepeatsWhileSilent already expects. The interval has to be stored in its own member that setConnectionLossInterval updates, because the timer's own interval changes whenever it is re-armed for the remainder. The login path should also start the timer with that stored interval. The coarse clock has a resolution of a few milliseconds, which is fine for this purpose.

The test sets a 600 ms interval and delivers states every 50 ms for 1500 ms, which is two and a half intervals, and expects no loss. It then waits in silence and requires that the loss arrives no sooner than 300 ms. That catches a timer that was due while messages were flowing and would otherwise fire at once.